The per-run Daily DMS report runs a separate count query over Run_master before fetching the runs, only to size the progress bar. The report should fetch its runs directly without that extra pass, leaving one less query that can fail or disagree with the data actually read.

Right now perRunDailyDMSReport builds the time range, then opens a recordset that counts Run_master.Run_ID for that range. It returns early if that query fails, reads the first integer into count, and calls progress.SetMax(count). Only after that does it open the real run list. That list selects from Run_master along with Pack_Master and Flavor_Master, so the count of Run_master rows alone probably does not always match the rows the report walks. That leaves the bar's maximum unreliable. It also costs a second trip to the database and adds a second failure point that has nothing to do with the report's content. I'll drop the count block and the SetMax call and let the runs query stand alone, with its range string unchanged.

Before that, I need to check what the progress object shows when no maximum is set, and whether anything further down relies on it. The test fixture that used a NoEventPump probably needs a working pump now, so a test should still drive the report through a pump. It should then pin down that the rows written under the headers are unchanged.